The three slider popups (double, qint64, quint64) are built on a shared abstract base and a template layer, so that internal plumbing ends up in their class hierarchy and meta-objects. Each popup should be a plain QWidget subclass whose only own meta-member is its signal_valueEdited signal.

Today AbstractSliderPopup is a Q_OBJECT QWidget with a private d-pointer holding the form, the acceleration timer and the press state. BasicSliderPopup<T> derives from it, and the concrete popups sit on top. So the meta-object chain runs through AbstractSliderPopup, and subclasses see protected helpers such as slider(), placeSlider() and eventFilter(). Hiding the base is not enough, because superClass() would still name it. I move the shared behaviour into a non-QObject helper, SliderJog, owned by each popup. It builds the form on the popup, parents the timer to it, and connects through lambdas with the popup as context. The typed part overrides shiftValue and emitValueEdited. The popup's own eventFilter forwards to the helper.

One ordering trap: setting the style sheet already sends events to the slider before the popup holds the helper. So installEventFilter has to come last. The header docs move onto DoubleSliderPopup. The test should check three things for all three popups: the superclass is exactly QWidget, there is one own method with the expected signature, and there are no own properties.